The chart's hint window, the small floating panel with a memo list and a close button, has no test coverage. The behaviour to pin down: its close button hides the window and tells the chart. Closing the window by its own means hides it the same way but does not notify the chart. Its list keeps reporting scrolling once it holds enough rows. Regressions here would go unnoticed today.

I want a test that drives the hint window the way the chart does. It sets OnCloseButton, calls ShowHint, and reads Shown(). After ShowHint the window should report Shown() and have its fixed size of 135 by 215. Clicking SPB21, the speed button that serves as the close control, should clear Shown(), make the window invisible, and fire the callback exactly once. A plain close() on the window is a different path. It should also leave Shown() false, but it must not call the chart's callback. So the counter has to stay at one, which shows the two routes really are separate.

The memo is a TGListBox with an OnScroll callback. I fill it with 200 rows so a scrollbar is sure to exist, show the window again, and call scrollToBottom. Then I only check that the scroll count is above zero, because the exact number of scroll events depends on the widget style. The test needs the GListBox, GPSpeedButton and HintWindow headers. Whether ShowHint is enough to make the list lay out before scrolling is something the test will show.